Formatting is inconsistent across the sources and tests. Some one-line function bodies stay on a single line while others are expanded. Some signatures and expressions wrap short of the line limit while others run past it, and include order is uneven. I want one consistent formatter style applied everywhere, with no behaviour change, so that diffs stay clean and reviews focus on substance.

This is a whitespace-only pass over the statistics store source. The code keeps `accepted` as a one-line body with a trailing NaN comment. The constructor's parameter list is split after `clock`. The `fromHistory` computation in `recentDays` is broken across two lines even though it fits on one. Applying the project-wide style means putting the `accepted` body on its own line and keeping the comment after the closing brace. The constructor signature is packed up to the limit, with only `parent` wrapping, and `fromHistory` becomes a single line. Other files change the same way. Posix wrappers and small helpers get expanded bodies, the `INSTANTIATE_TEST_SUITE_P` calls are realigned, and in the store test the header under test probably moves to the top of its includes.

I won't touch logic. The conditions in `accepted`, the `limit - 1` bound and the iterator arithmetic must come through unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check in CI would probably keep the style from drifting again.